The window tests build the main window without the application-wide UI font that the real program sets at start-up. As a result, layouts, text widths and anything font-dependent in the tests can differ from what users actually see. The tests should run under the same font as the shipped application.

Open() in the WindowTest fixture resets the window, creates a WindowUnit from the config and clock, and builds a MainFormEnvironment. Nothing in that path sets the application font. The entry point probably applies UiFont() to the QApplication before building the main window, but tests never go through the entry point. So the tests likely run with Qt's default font. Any assertion on status bar text fitting, widget sizes or elided labels then checks a different setup from production.

The simplest fix is to call QApplication::setFont(UiFont()) in Open() before the unit and window are built, so that widgets pick up the font when they are constructed. Setting it once in a global test setup would also work, but putting it in Open() keeps every fixture run self-contained. It is harmless to repeat. The include for ui/UiFont.h is needed. Whether UiFont() can be called before any window exists still needs a check.